The lf2d tool can only write synthetic light fields from a built-in scene. To test the viewer on real content, I also want it to turn an ordinary photograph into a light field. The grid of views should be crops of the photo, each shifted by a fixed pixel step per column and row, so the result looks like a flat scene at a known disparity. Floating-point images (EXR, HDR) should give RGBE fields and ordinary images 8-bit ones. This should be a new `lf2d photo` command with the same kind of options and error handling as `synth`.

Today main accepts only the synth command and rejects anything else with the general usage text. Both catch blocks are hard-wired to the "lf2d synth: " prefix, and so is the hint to run 'lf2d synth --help'. runSynth builds its own QCommandLineParser. When help is requested, it rewrites the first line of Qt's help text, because Qt names the program by its path there and the subcommand would be lost. A second command needs that same rewrite, so I'm pulling it out into a small printHelp(parser, usage) helper that both commands call.

The writer used to take a SyntheticScene directly. It now takes a LightfieldLayout plus callables for views and disparities, and it checks each view's size against the header. The photo path can therefore reuse the same file format. The cropping, shrinking and HDR detection belong in a separate PhotoLightfield unit with PhotoOptions, a PhotoPlan and a PhotoSummary, not in this file. That keeps this file a thin command-line front end. Here I only parse the options, call writePhotoLightfield, and print a summary line that uses the plan's view size and scaled size. The summary reports "shrunk to" only when the scaled dimensions differ from the photo's.

The options mirror synth where they can. Columns and rows run from 1 to maxGridSide. Width and height run from 1 to maxViewSide, but they stay unset when not given, so the planner can choose the largest view that fits, up to 512. View spacing runs from 1 to maxViewSpacing. The step gets a new maxStep of 1024 and a lower bound of 0. A step of 0 is allowed and gives identical views at disparity 0. There is also --no-disparity. Two positional arguments are required, IMAGE and OUTPUT. Any other count is a usage error, and the message lists what was found so a misplaced argument is easy to spot.

The help description has to state the contract exactly. The view at column c, row r starts c×STEP pixels right of view 0 and r×STEP pixels below it, with row 0 at the top. Disparity maps hold STEP everywhere, and maxDisparity is STEP. The full grid span is (W+(columns−1)·STEP) × (H+(rows−1)·STEP). A photograph more than a quarter larger than the span is shrunk until the grid spans it along one side; otherwise the grid is centred on it, and photographs are never enlarged. Floating-point photos are read linearly with negatives clamped to 0, and photos with fewer than three channels come out grey. The exit codes stay 0, 2 and 1, with 1 also covering an unreadable or too-small photograph.

In main, the accepted commands become synth and photo. I compute the prefix "lf2d " + command + ": " once, dispatch on the command, and use that prefix in both catch blocks. The --help hint also names the right command. The general usage text lists photo and tells the user to run 'lf2d COMMAND --help'.

A test should check that `lf2d photo` with zero or three positionals exits 2 with the prefixed message. A step of 1025 should fail the same way. A small PNG should yield a header with the expected view count, the hdr flag 0, and maxDisparity equal to the step. Neighbouring views should match the photo shifted by exactly STEP pixels. An EXR input should set the hdr flag. A photo smaller than the grid span should exit 1 without leaving a partial file, which the writer's fail path probably handles by removing it. The help output should begin with "Usage: lf2d photo".